Two places in the viewer session clear the status bar's read-out the same way. Blanking the views and following a frame-size change each reset the mouse point, the point display and the statistics text. The copies could drift apart, so one rule should govern when the read-out is stale.

Today blankViews clears the engine's frames and then resets mousePoint, calls statusBar->clearPoint and sets the statistics text to an empty QString. followFrameSize does the same three steps when there were frames before, because the point named a pixel of the old frames, and then emits frameSizeChanged. The meaning is identical in both places: the read-out describes something no longer shown. If someone later adds a fourth piece of read-out state, they would have to remember both sites. I'll pull the three steps into one private member, declared in the header with a comment saying why it exists, and have both callers use it.

Order stays as it is. In followFrameSize the clearing still happens before frameSizeChanged is emitted, so listeners never see a stale point. The early return when there were no frames is untouched. Nothing should change in behaviour. A test should check that after blanking, and after a size change with prior frames, the status bar shows no point and empty statistics.